Some behaviours in the accelerometer test suites are checked in more than one place: the control-code values, the refusal to register two drivers under one name, and the rule that only the last close shuts the sensor's handle. I want each behaviour pinned once. The heap-counter comments should also say which programs link the counter: the stream-device tests and the device benchmark.

This file has a ControlCodes test that compares kAccGetX through kAccSetMessage against fixed numbers (0x40000 up to 0x40020). A SimulatedDevice test checks that a second SimulatedAccelerometer cannot register_as "ACC0:" but can register as "ACC1:", and that "ACC1:" then unregisters. The SimulatedSensor suite has TheLastCloseClosesTheSensorsHandle. That test opens once, expects no close after the first AccClose and one after the second, and checks the IOCTL_ACC_SET_MESSAGE count and the debug text. I mean to drop all three from these suites rather than rewrite them, because each one probably repeats a check that lives elsewhere. I have to confirm that before deleting. The code-layout values, the duplicate-name refusal and the last-close rule should each stay pinned by exactly one surviving test. If any of them is not, I move it there rather than lose it.

The heap counter's comments still describe a single test program and point to device_heap_counter.cpp by name. I reword them so they name the programs that link it, the stream-device tests and the device benchmark. The counter also keeps its own file so the compiler never sees the replaced operator new beside a matching delete. The other tests in these files stay as they are, including the open and close counting in CountsCallsPerCodeAndOpensAndCloses.